The state of the open project lives in process-wide globals: the list of areas, the current area, the area-register grid, the property folder and the table of used vertex codes. Every part of the main window reaches them through free functions, so two windows, or two tests in a row, share one project and can see each other's data. The open project should belong to the main window that opened it. The areas, confrontantes and CAD code should work on that window's project only, and tests should be able to inspect it through the window. What users see must not change.

Today the area and confrontante code in this file reads project data from globals. It calls `AreasProjeto()` and `AreaAtual()`, it copies the area register in and out of `sgCadastroArea`, it builds the declarations folder from `PastaImovel`, and the point-editing and comparison routines probably use the global `VertExist()` table themselves. Even `RotinasConfrontantesTarvo`, which already holds `m_tarvo`, skips the window and calls the free `AreasProjeto()`. Nothing ties the data to a `TfTarvo` instance. That is why a test has to reset `VertExist().inicia(...)` by hand before it opens a project.

I want the window to own one open-project object, constructed in `TfTarvo`'s initializer list as a `std::unique_ptr<ProjetoAberto>` held in `m_projeto`. Every use of the old globals then goes through that object. Inside `TfTarvo` methods I use `m_projeto->`. The helper classes that only hold a reference to the window use `m_tarvo.projeto()`. The area-register grid becomes whatever `GradeCadastroAreaDoModelo(*m_projeto)` returns, which is probably a reference into the project's model. The page's `cadastroAlterado` handler writes into it, `cadastroAreaLido` reads from it, and `s.cadastroArea` returns its address.

I could keep the free functions and have them forward to "the current window's" project. That would save touching every call site, but it only hides the same global behind one more layer, and the tests could still not hold two independent projects. So I make the dependency explicit instead. `PaginaAreas` takes the project in its constructor, and `PaginaConfrontantes` takes the area list. Routines that used to find the used-codes table on their own now receive it. `EditaPonto` gets `&m_projeto->VertExist()`, and `ContextoCaptura` gains an `ocupacao` pointer that I fill with the same table. The create-point dialog's `escolhe` also gains a `const tVertExist&` parameter, so that the code it offers comes from the caller's project.

The edge cases are mostly ordering and lifetime. `m_projeto` must exist before `criaPaginaAreas` and `criaPaginaConfrontantes` run, since both pages now bind references to it at construction. Creating it in the initializer list covers that. Because the pages keep a reference to the area list, the project object has to stay at one address while the window lives. Opening a new project must reset its contents rather than replace the object, and that still needs a check in the open-project code. The bounds checks stay exactly as they are: `indice < 0 || indice >= size()` in export and comparison, the `k >= 0 && k < size()` guard on the island area, and `utilizados.pontos().size() <= 1`. Only their source of truth moves.

Other files need the same treatment. The divisas code (`CriaPorInicioFim`, `AtribuiDivisas`, `AtribuiConfrontantes`, `JvXPButton23Click`) switches to the window's project and to the new register accessor. The window's main source creates the object, and the includes for `projeto_aberto.h` and `mescla_projeto.h` get added wherever these calls appear. The pages' constructors change signature. Any test fake of `DialogoCriaPonto` has to follow the new `escolhe` signature. In the tests `Inicializado` also turns into an accessor call, which probably belongs to the same move of state behind methods.

The tests should pin down that opening a `.prg` whose drawing holds coded points marks those codes in `t.projeto().VertExist()` of that window. That covers the credential, the used codes, an unused code, and the next free number. They should also check that the vertex-creation and point-editing buttons still work once the dialog receives the occupation table, and that drawing sheets reads the general area from the window's project. Running two windows in one process without either one seeing the other's areas would be a worthwhile extra check.